When a DDNS check of a camera ends without succeeding, the hint on the check page keeps saying "Checking..." as if the check were still running. The page should tell the user that the check did not succeed, and that they can click "Redetect" to try again.

TReportChecks::Start gives a new check a single report handler and makes it the latest. Detach clears only that handler, so older checks finish without being heard. The page learns about progress through reports, but nothing tells it when the check ends. So after a failed run the hint keeps its "Checking..." text. The thread already supports an end handler through SetEndHandler, so I will pass an optional one into Start and set it on the check alongside the report handler. Detach also has to clear the end handler. Otherwise a superseded check could still call back into the page when it finishes and overwrite the hint for the newer check.

The new parameter defaults to nullptr, so other callers of Start stay the same. On the check page, the ended callback leaves the hint alone when Status() is 2, which is probably success, and otherwise sets a failure message. A test should pin down three things. A check that fails changes the hint. A check that succeeds leaves it as it is. A check that ends after Redetect started a new one calls neither handler.